The Tools menu offers only the step that carries register totals to the computation. Users also need a way to work out the gross-up base amounts on the dividend register, and to open a review of the work. Both should be reachable from the Tools menu.

The kItems table is what builds the menus. Under kTools it holds a single entry, CarryTotals ("명세 합계를 계산서로 옮기기(&M)", bound to F3). The window's Menu_Command already switches on MenuCommand, and the enum is gaining GrossUp and Review. So the menu side only needs three more rows in kTools: GrossUp labelled "배당가산대상금액 계산(&G)", then a Separator, then Review labelled "검토(&R)". I am giving neither command a shortcut, so both shortcut strings stay empty. Menu_Command already returns early on Separator, so that row needs no handling of its own.

The mnemonics need care. &R is also used by Redo, but Redo sits in the Edit menu and these rows sit in Tools, so the two should not clash. &G is new. A test should check that both items show up under Tools in this order, with the separator between them, and that choosing each one dispatches its command.